Tests that move the pointer onto a widget sometimes miss it on a loaded machine: the window is shown and active, but the program's idea of where it sits is stale, so the pointer lands at the wrong screen spot. Pointer placement should be reliable regardless of load.

Today PuntatoreSu maps the requested point to global coordinates with mapToGlobal and hands them straight to xdotool mousemove. That mapping relies on the position Qt last received for the top-level window. On a busy machine the window can already be visible and active while the window manager's final move has not yet reached the program, so mapToGlobal reports the old spot and the pointer is sent there. Waiting for "shown" or "active" isn't enough; what matters is that the client's view of its position agrees with the X server's.

So before moving, I ask the server where the window's client area is, by parsing the "Absolute upper-left X/Y" lines of xwininfo for the window's Id. Then I use Attendi to wait until that matches mapToGlobal(0,0) of w->window(). If a field is missing, the parsed value stays -1 and the wait simply continues. A test should place the pointer right after showing a window that gets moved, and check that the widget receives it.